When a PDF's output path has bytes that are not UTF-8, the PDF host is handed a staged file in the output folder, and our code then renames that file onto the real path. Because of this, such outputs lose the protections every other output gets. A text file the user may not write is silently replaced. A replaced private text ends up with default permissions, so it is no longer private. A run killed by a signal also leaves its links folder behind in the temp directory. Outputs with non-UTF-8 names should be refused and keep their permissions exactly as other outputs do, and runs should not leave stale folders behind.

Today `HostPathLinks::output` works out a staged name with `private_name()`, which is ".quillmere-" plus 16 random hex digits plus ".txt". The host writes under that name, and `place()` calls `fs::rename` onto the user's path. `prepare()` makes a private links folder with the prefix "quillmere-links-". The destructor removes that folder, but only when the destructor runs, so an interrupted run leaves it in the temp base.

The host's own checks are the reason the protections are lost. The host refuses a file it may not write, and before its rename it checks again. But the file it is told to write is the fresh staged name, so those checks always pass. The rename then succeeds over a read-only file whenever the folder is writable. The staged file was created with default permissions, and those permissions are what the user's path ends up with.

I'll do the checks myself on the real output, in one helper. It stats the path. If there is an error, or the path is not a regular file, there is nothing to protect and it answers with no mode. If `vessa::is_writable_file` says no, it fails with "Could not write <path>: permission denied.". Otherwise it returns the file's current permissions. `output()` calls it right after the check that the output is the source PDF itself, so a refusal comes before the PDF is read. `place()` calls it again, because the file may have changed during the conversion. On refusal, `place()` removes the staged file and returns the error. When a mode came back, it applies that mode to the staged file with `perm_options::replace`, and renames only if that succeeded. Setting the mode before the rename means the text never sits under the user's name with looser permissions. Doing a chmod after the rename would leave a window where it is exposed. The existing error branch already removes the staged file on failure, so a failed permissions call cleans up the same way. I'll also route the rename through `vessa::path_from_utf8` so both names keep their bytes.

For stale folders, the naming and bookkeeping move into a shared `leftovers` module. It supplies `links_folder_prefix()` and `temporary_file_name()`, and `prepare()` notes each new folder with `note_links_folder`. The destructor calls `forget_links_folder` before removing it. Before making a new folder, `prepare()` clears old ones with `remove_stale_links_folders`. Putting the prefix and temporary names in one place lets the cleanup recognise exactly what earlier runs created. The module itself, and any signal handling that uses the noted folders, still needs to be written and wired in. Other code that stages files should probably take its names from the same place.

Edge cases to keep in mind. A missing output is not refused. A path that is a folder or some other non-regular file is left to the later failure paths, as before. If the file is removed between the two checks, the second check returns no mode and the staged file keeps its default mode. If it becomes read-only between the two checks, the staged text is deleted and the run reports an error, not a partial overwrite.

The test should run on POSIX only, since Windows names are UTF-16. It points TMPDIR at a private folder and writes outputs with non-UTF-8 names. A read-only existing text must keep its contents, and its result must report the permission error. A private text that gets replaced must keep its restrictive mode. Afterwards the temp folder must be empty, and the output folder must hold no staged ".quillmere" names.